Running the automatic formatter over this panel source file mangles the tables that are deliberately laid out in aligned columns: the list of scaled panel values and the two parallel ten-entry arrays that map parameter-set fields to the file controls. After formatting, the column alignment that makes it easy to check each pointer or value against the control list is lost. The formatter should leave these hand-aligned tables alone while still formatting everything else, and the file should otherwise match formatter output.

The file holds three hand-aligned initializers. SKALIERTE_WERTE lists six panel controls in two rows of three, padded so the columns line up. LeseParameterAusGUI builds ziele, ten pointers into the Parametersatz and the Parameterdatei zoom fields. SchreibeParameterInGUI builds werte, the matching ten values, both aligned so that entry i visibly corresponds to DATEI_FELDER[i]. Each is guarded by a static_assert on its size, but the asserts only check the count. The order is checked only by eye, and the alignment is what makes that check practical. clang-format reflows braced lists and collapses the padding, so every formatting run destroys that layout.

A global formatter setting would change layout across the whole project, so I would rather not change one. Reshaping the arrays into one entry per line would also fight the aligned style. The narrowest fix is to wrap each of the three initializers in clang-format off/on comment pairs. The static_asserts and the loops stay outside the guarded regions so they keep being formatted normally. Inside the functions the markers go at the same indentation as the surrounding statements.

While I am here, the formatter also wants the doubled blank line after PanelsInitialisieren reduced to one before the parameter-set files section header. I will apply that so the file is clean under a formatter run. Nothing changes behaviourally. The check I would rely on is that running clang-format over the file afterwards produces no changes and that the build still passes the existing static_asserts.